When a `res:` resource cannot be found, the error says only "Resource '…' not found". It does not say where it looked. Users can't tell which folders were searched, or why their model's own folder was not among them. The message should list every place searched. When the model was not read from a file, it should explain why no model folder was searched.

Today the resource provider's FileNotFoundError ends at "not found". Someone debugging a missing mesh or subscene has to guess the search order: the configured roots first, then the model's folder last. In this hoist test the scene's roots are the test's own folder and VELM_DEFAULT_RESOURCE_DIR. The scene has no model directory, so the expected text should name both roots in repr form. It should then end with the note that only a model read from a file has a folder of its own to look in. The test needs the root path to build that string, so I'll add a small root() accessor on the fixture rather than make root_ public.

The hint is appended after a blank line with "hint:", matching the did_you_mean_hint style, so the first line stays the stable summary. There are two edge cases. If a model directory is set, the hint should say "and in the model's folder" followed by that path. If none is set, it gets the parenthetical instead. The resource-provider tests should pin both forms, plus the symlink-escape rows. The subscene and super-element tests need updating, and this case must still leave the scene unchanged.